On Linux and macOS the page-mode question never offers LibreOffice. Only Windows with Word or WPS gets a layout mode, so a large run elsewhere can only estimate its pages even when LibreOffice is installed. The question should also offer LibreOffice's layout there and say roughly how many minutes the run will take.

Today the app works out its page modes once at start-up, with page_mode_choices(office::is_windows()), and keeps them in the page_modes member. That boolean can only express "Word/WPS or nothing". LibreOffice's choice also needs a time estimate that depends on the run's paragraph count, and that count only exists once the worker has counted the run's paragraphs, after start-up. So the member no longer fits. Instead I will keep which suite this machine has (layout_suite, found at start-up by office::layout_suite()) and build the choices inside _ask_page_mode from that suite and `paragraphs`. The early return still skips the question when fewer than two modes exist, and returns true when the list is empty.

The include of libreoffice_session.h here is probably no longer needed, since the session is now made in the office platform code, so I'll drop it. The header comment and the member declaration change to match. The tests set layout_suite directly instead of page_modes. They should pin down the LibreOffice button text for 6000 paragraphs and the rounding of the time text, and check that LayoutSuite::none asks nothing.